When the link to a sensor board is lost, the queries that read values from the board still return success with an empty text. This affects the firmware, FPGA and UB firmware versions, the sensor serial and the sensor model. A caller cannot tell "the board said nothing" apart from "the board could not be reached". After a loss, these queries should fail exactly as they do when the board refuses the query. The hardware version query should fall back to the factory-settings value, as it already does when the board has no such query. Callers can then see the failure instead of trusting blank data.

Today both the version-query handler and the generic pass-through path in DeviceInterface::ReadData treat a failure only when ReadSerialPort's status equals SerialPort::Bad. Any other status counts as an answer. When the link is down, the read probably comes back with SendFailed and no text. That slips through the Bad check, so versionQuery returns CommandApiResult_Ok with whatever boardValue makes of an empty line. The pass-through branch goes on to split an empty line as though it were an answer.

The fix is to flip the test. Instead of naming the one failing status, I'll name what a success is, and treat everything else as failure. Adding SendFailed next to Bad in both places would work for now, but it would break again the next time a new failure status appears. So I'll put a single predicate, BoardAnswered, in a small shared header and use it in both callers. Then versionQuery and ReadData cannot drift apart.

In versionQuery, a non-answer for the hardware query still reads general:hardwareversion from the settings and returns Ok. Every other query returns CommandApiResult_UnknownCommand. In ReadData, a missing device or a non-answer gives UnknownCommand. Any other code that compares ReadSerialPort's status against Bad probably has the same gap and still needs a look.

The test should read each query while the link runs, so we know the values come from the board. Then it drops the board and waits for the watchdog to clear the Connected bit. One catch: once the status thread has ended, the handle would refuse commands before reaching the board. So the test sets Connected again to model the window between a loss and the thread's next look. It then expects UnknownCommand with empty text for the board queries, including FPGA, which goes through the pass-through path. It also expects Ok with the factory hardware version. A short option timeout keeps the watchdog quick.